The transport's blocking write reaches into process-wide state. It reads the write time limit from the global options and the stop signal from the shared server record under the network lock. So a test of a single connection has to change global options, save and restore them, and flip the real server's stopping flag and then reset it. I want each connection's write to rely only on its own socket, its own time limit and a stop signal it is handed. Then transport behaviour can be tested in isolation without touching options or server state that other tests rely on.

Today the pair fixture in the transport test builds a whole connection record and uses only its socket. The write function then takes its time limit from the option store, which is why the bounded-write test needs an options guard and sets "io_timeout_ms" by name. The stop case is worse. A helper thread takes the network lock, sets g_server.stopping, and the test must take the lock again afterwards to clear it. While that runs, anything else looking at the server sees it as stopping. The cause is that the transport's user pointer is the connection record, so the write path can only find its settings through globals.

I'll give the transport a small link record of its own and make it the transport's user pointer. It holds the socket, a pointer to an atomic stop flag and the write time limit in milliseconds. The acceptor fills it when it admits a connection: the socket it accepted, a pointer to the server's stopping flag, and the io_timeout_ms from the options it has just read. The session thread closes the link's socket. I could keep reading the globals and add test hooks, but that keeps the coupling. Making the stop flag atomic lets the write loop poll it without the network lock, so the locking comment must say the stop flag is no longer guarded by that lock. One side effect to accept knowingly: the time limit is captured at admission, so changing the option later affects only new connections. Code that read the stop state through a helper, such as the server test, probably now reads the atomic directly with a load.

The test fixture then owns an atomic stop flag and a link that starts at a 30000 ms limit. The test no longer needs the options header, the server state header or the guard. Two cases should hold. With a 200 ms limit and a peer that never reads, writing 64 MiB returns -1 within bounds. With an hour-long limit, a thread that captures the fixture sets its stop flag after 200 ms, and the write must return -1 in under 5000 ms.